When a list level gives its labels a look of their own, the HTML page drops it. In Word this happens when a level's run properties make its numbers bold red, and in ODT when a level names a text style. Today every label takes only the look of its item's text, so lettered lists and numbered headings lose the emphasis the author gave them. The wanted outcome is that browser-drawn labels and numbered headings' written labels show the level's bold, italic, size and colour, and that other labels stay as they are.

Today a list item's label is drawn by the browser through li::marker. That rule only sets white-space:pre, and the item's CSS carries the look from labelLookCss, which reads the text. A numbered heading's label is written as text in the first run's format, or in base. Nothing reads the paragraph format's labelLook bits, labelHalfPoints or labelColor. I can't style each marker through inline style, because an item's style attribute cannot reach its ::marker. So I'll set custom properties on the li (--lw, --ls, --lz, --lc) and have the shared li::marker rule read them with var(). When an item sets none of them the var() falls back, which probably leaves the marker with the item's own look. The stylesheet should add those declarations only when some list paragraph below heading level (outlineLevel > 5) has a label look, so other pages keep the short rule. For headings, labelOwnLook overrides the run's CharFormat field by field before opening the label's tags. labelEnd should also measure with labelHalfPoints when it is set, so hanging labels are still judged correctly.

The test builds three list paragraphs. The first is a plain item with bold and colour. The second is a heading (outline 0) with italic and 28 half-points. The third has no label look. It checks that the marker rule reads all four variables, and that the first item carries --lw:bold and --lc:#C00000. It also checks that the heading label is wrapped in a 14pt span with italic, and that the third item has no --l property. The test documents for the Word and ODT importers also gain a bold red level, which exercises the import side.